When a stored setting such as a window position or the InDir "Dir_In_Yuko" flag holds text that does not convert, the program refuses to load and stops at startup. It should fall back to the default for that value and start normally. The bad value is then overwritten at the next normal close.

Right now SettingsReader's ReadBool, ReadInt16 and ReadSingle return an empty optional when the stored text does not convert. WindowGroupLocation does the same when the legacy probe is not a number. Every caller except LoadSettings, which keeps the old value through Assign, turns that empty result into a thrown LoadError. In mdiInDir::ReadStartFolder that happens for the location and for Dir_In_Yuko, and the dialog, child and main-window restore code does it through small Require helpers. So one corrupt entry keeps the form, and possibly the program, from starting. I will make the readers return plain values and apply the default when conversion fails, using value_or. WindowGroupLocation will read its probe through SettingsReader, so a non-numeric legacy probe counts as absent and the current location is used. That is better than having every caller handle the optional: one policy in one place, and the Require and Assign helpers go away.

The callers simplify to direct assignments. ReadStartFolder assigns location_ and options.Dir_In_Yuko directly, and the LoadSettings code that used Assign needs the same treatment. I should check whether the LoadError types still have any thrower left. Tests should pin down several cases. A garbage Dir_In_Yuko should yield true. A garbage legacy probe should select CurrentLocation. A probe equal to the absent marker should also select CurrentLocation. An unconvertible single should give its default rather than throw.